Two things in the SMTP client need fixing. First, the reply timeout applies to each line, so a server that sends a multi-line reply slowly, one line at a time, can hold a delivery far beyond the configured I/O limit. The whole reply should have to arrive within that limit. Second, a recipient or sender address containing ">", a blank or a control character goes out as-is and can turn into extra parameters on MAIL FROM or RCPT TO. Such an address should be refused before any envelope command is sent. Neither case should leave a delivery hanging or half-sent.

Today the session header gets its socket type, TlsSocket, and probably the wait limits from the mail-local TLS socket header. It also declares SmtpReply, the reply-size constants and read_reply itself. read_reply takes a milliseconds limit, and write_line hands m_limits.wait.io straight to write_all. Because each read gets a fresh budget, a greeting trickled line by line can pass the per-line check again and again. The only address check is the line-break refusal in write_line. An address like "x@example.com> NOTIFY=NEVER" has no line break, so it passes and lands inside RCPT TO.

For the timeout I want a deadline, not a duration: one point in time fixed when read_reply starts and shared by every line it reads. The separate net TLS layer takes deadlines, so I'm moving to net::TlsConnection and computing net::Clock::now() plus the limit at the call site. Writes get the same treatment. WaitLimits now lives in this header, with connect and io limits plus the slice lengths the connection polls in. The constructor passes those slices to the socket as net::Slices. SmtpReply and its line limits move to their own smtp_reply header, so parsing can stand apart from the session. That makes the local helpers for reply lines and enhanced codes in the implementation go away.

For addresses I'm adding check_envelope_address. It refuses "<", ">", bytes up to and including blank, and DEL. A CR or LF still gets the familiar "Line break inside an SMTP command." message, so existing behaviour and tests keep the same text. send checks every address before it logs in or issues MAIL. A bad second recipient should therefore probably stop the whole envelope rather than leave a MAIL and one RCPT behind.

Elsewhere, the delivery header that included the old socket header needs core/pump.h and a using for Pump instead. Callers that built limits from the old type need a look. Tests should pin down three things. A four-line greeting with 150 ms gaps against a 400 ms limit fails with "Read timed out." at or after 400 ms, and well before a hang. A three-line reply at 50 ms gaps is read fine. A recipient carrying "> NOTIFY=NEVER" leaves the server with no MAIL or RCPT at all. It is also worth checking that the broken-during-DATA path still reports the closed connection.